The analysis panel and its two sub-views each build the same white bold caption labels by hand. The fit-quality view and the mass-inclination view also build the same read-only figure fields, each with its own copy of the "–" placeholder. The code that makes a caption or a blank figure should live in one place. That way the panel's look and its empty-value text cannot drift between views.

Right now AnalysisPanel makes its "Auswertung" title and its orbit caption by hand. For each one it creates a QLabel, sets a uiFont, sets a palette with WindowText set to white, moves the label and calls adjustSize. The orbit caption reuses the palette it took from the first title. MassInclinationView has a local whiteLabel that does the same thing. FitQualityView has makeLabel with a colour parameter, which it needs for the amber "simulierte Punkte" note. Both views also keep their own makeField (or an inline loop in the mass view) that builds the read-only QLineEdit with readoutFont(13), and each has its own kNone "–". There are three copies of the label logic and two of the field logic, so they can easily drift apart.

I plan to move these into one shared header. It will have panelLabel(parent, text, pos, font, colour), where the colour defaults to white so the plain captions don't have to pass it. It will also have figureField(parent, name, geometry) and a noFigure() accessor that replaces both kNone constants. Here in the panel, the two title blocks each become a single panelLabel call, and I include the new header. I keep the fit view's explicit kWhite argument because it does no harm. A test should check that the panel's labels still have their text and that the figure fields start read-only with the "–" text. It should also check that the mass view resets its fields to that same text when no curve is traced.